The command-line catalogue importer needs hardening. Today a gzip-compressed MPCORB file cannot be imported directly. Bad input of several kinds (a truncated compressed file, binary garbage, an empty file, a directory given as input) should fail with a clear message that names the cause, and it must leave existing tables untouched. If an import that replaces a table is killed partway through, the previous table must survive intact with its indexes, and any leftover temporary file must not show up as a table. `--help` should print usage. A stray extra positional argument should be a usage error.

The command-line tests today call the tool with an empty argument string and expect exit status 0 plus a "Usage: elemfeed --definition" banner. `--bogus` is the only usage error they cover. The importer opens its input through a plain buffered line reader. It tests the input only with `is_regular_file`, so a missing file and a directory both produce "The input file does not exist." The old unit test also shows that a table is created before an invalid epoch is detected. As a result, validation failures can leave an empty table behind, and nothing reads compressed catalogues. A run that imports zero records from nonsense input also counts as a success.

The fix is spread across the importer and the table layer. Here, in the command-line test file, I pin down the behaviour a user sees.

The first point is the help and argument handling. Usage now comes from `--help`, and the text I check is "elemfeed --definition FILE.svi". A stray positional argument such as "MPC other" has to exit with status 2, the same as `--bogus`.

The second test writes a gzip copy of the MPCORB excerpt with zlib. Importing the plain file and the gzip copy must give the same counts: 2543 lines processed, 43 ignored, 2500 imported. Because the output is not a terminal, no "records/s" progress line should appear.

I then build four bad inputs:
- the .gz cut in half, which must report that the compressed data end too early rather than import a shorter catalogue;
- 100000 pseudo-random bytes;
- an empty file, where the message carries "0 lines processed, 0 lines ignored.";
- the temp directory itself, which must say "The input file cannot be read." followed by "Is a directory".

Every bad input must exit with status 1. Afterwards the "plain" table must still hold 2500 records, which shows that a failed run replaces nothing.

The third test is the important one. It checks that replacement is atomic, which presumably means writing a temporary database and renaming it over the old one. I first import the excerpt into table "kill". Next I build a 210000-line file by repeating the excerpt's 202-character lines, then fork and exec the tool on it with stdio sent to /dev/null. An arbitrary sleep would be flaky, so I poll the directory instead. I wait, up to 20000 rounds of 1 ms, for a file starting with ".kill.db.new" plus the child's pid to grow past 4 MiB, which should mean a batch has been committed. Then I send SIGKILL.

I assert two things about the kill. The child really reached the halfway mark, and it died by the signal rather than finishing early. Without both checks the test could pass vacuously.

After the kill:
- `ListTables` must return only "kill.db".
- The table must open with 2500 records and with `MinorBodyIndexes()`.
- At least one ".kill.db.new" file must remain as debris.

A later successful import into a different table in the same location must clean up that debris. This shows that cleanup is per location, not per table. The table layer's lock handling also changes so that a lock held on a file survives a rename. That is why reopening after replacement works, though the details still need a look in the table code.

I need new includes for fork, exec and kill, filesystem and fstream, and zlib. The test binary therefore has to link zlib. Its build setup probably needs checking, since the importer itself now uses zlib as well.